The input checker warns when the convergence tolerance is loose (above 1e-4), but it says nothing when the tolerance is tighter than the programs' single precision can ever reach. In that case the iteration simply runs to its limit and never converges. The checker should add a note when the typed tolerance is below what single precision reliably reaches for this network's node count. Both this note and the loose-tolerance warning should name the node count and suggest a tolerance the user can type. That value should scale with network size, so a small loop and a large grid get different advice.

Today `Checker::header` checks the tolerance field in two ways only. A value at or below zero gets `tolerance_not_positive`. A value above 1.0e-4f gets `loose_tolerance`, and its only argument is the shortest text of the value. Anything between zero and 1e-4 passes silently, including values like 1e-7 that a single-precision solver cannot reach. The loose warning also gives no concrete target. I need an estimate of the achievable floor. Each free node's residual carries a rounding of a few units of 2^-24 of its head terms, and those roundings add in quadrature. So I take 4 × 2^-24 × √n, with n held to at least 1. For 4 nodes that is about 4.8e-7, and for a 5 × 5 grid of 25 nodes about 1.2e-6.

A fixed threshold would be simpler, but it would be wrong for both small loops and large grids, so the floor has to depend on `out_.node_count`. For a tolerance users can actually type, I round the floor up to one significant digit and print it in fixed notation with enough decimals (0.0000005, not 5e-07). I scale by 1 − 1e-12 before the ceiling so that floating noise on an exact digit does not bump the suggestion to the next one. The new `tight_tolerance` check fires only when the node count is positive. The tolerance is widened to double before it is compared with the floor.

Both messages now take three arguments: the value, the node count and the suggested tolerance. The message catalog needs a `tight_tolerance` entry, probably as a note, and the `loose_tolerance` text needs rewording. The test expects "for 4 nodes 0.0000005 is within reach" and no "sound choice", so that wording must match. The tests should pin down that 1e-7 with 4 nodes gives a tight-tolerance note at the tolerance field's columns. They should also check that both texts quote the node count and 0.0000005.